Search queries that contain an embedded NUL byte are not quoted correctly. A NUL should separate terms just as a blank does, and a query made only of NULs and blanks should give nothing. Quote characters around a NUL must still be doubled. Without this, the quoted output can end up malformed.

The quoting function splits input on blanks, wraps each term in double quotes, doubles any embedded quote, and joins the terms with AND. The existing cases already cover operator words, punctuation, invalid UTF-8 and non-ASCII letters. A NUL byte is probably being kept inside a term as text, or the input is being treated as a C string and cut short at the NUL. Either way, "budget\0q3" does not come out as two terms. I want NUL handled as a separator in the same splitter that handles blanks, not stripped in a separate pass. That way the term boundaries and quote doubling stay in one place.

The tests have to build their inputs with std::string(ptr, len) so the NUL survives construction. I need three cases. One has a NUL between words and expects "budget" AND "q3". One has only NULs and blanks and expects an empty list and an empty query. One has a NUL right after a quote and expects "say""" and "hi""", which pins down that splitting at the NUL does not break quote doubling. Whoever calls the quoting function also needs a look, to make sure it passes the length along and does not pass a bare char pointer.